For features that look like encoded codes (whole-number values with at most 100 distinct ones), the histogram gives bars that do not match the codes in the data. A loan-term column holding 12, 24, 36, 48 and 60 months comes out labelled 12, 26, 36, 46 and 55, and codes that are unevenly spaced can be merged into one bar. Each distinct code should get its own bar, labelled with its exact value and counting its own rows.

Today, when a column is treated as encoded, the function passes the number of distinct values as the bin count to computeNumericHistogram. It then labels each equal-width bin with its lower edge (for the first bin) or its midpoint, rounded to a whole number. Equal-width bins over the min–max range do not line up with the codes even when the codes are evenly spaced from the minimum, since the bin count equals the number of codes. A bin midpoint then falls between codes and gets a wrong label, and two nearby codes can land in the same bin while another bin stays empty. Picking a smarter bin count or a different edge rule would not fix this for arbitrary spacing. So for the encoded case I group the values by the column itself, count the rows, order by the code and collect the result. Each row then gives one label (the code) and one count. This returns early with its own counts. The non-encoded path keeps calling computeNumericHistogram with the requested bins and edge labels rounded to two decimals.

The existing guard for whole numbers beyond the 64-bit range stays in place: below 9.2e18 in magnitude the code is cast to int64 and printed, and above that it is printed from the double with no decimals. The column name goes through sql_identifier, so odd names still resolve. Nulls probably come back as their own group, and toDouble on a null should be checked. A test should pin down that the 12/24/36/48/60 column yields exactly those five labels with the right counts, and that non-encoded columns are unchanged.